Controls that show an image list (a windowed control, a graphic control, the radio group's glyph list and the status bar's images) should stop referring to that list once it leaves their form. That covers a list moved to another form, taken off its form, freed, or freed together with a frame on another form. Today a control can go on pointing at the list, or go on hearing its changes, after the list has gone elsewhere. The list may still be alive and owned by someone else, so a stale link leads to wrong repaints and dangling references.

A control that shows an image list keeps a pointer to it and is told when the list changes, which is how it counts and reacts to changes. Letting the list go probably hangs only on the free notification it gets when the list is destroyed. Moving the list to another form or taking it off its form destroys nothing, so the control may keep a list that now belongs elsewhere and keep hearing it. The freed case has its own trap. If letting go means unhooking from the list, a control told of a list mid-destruction would call into an object that is half torn down.

I want one rule for all four controls. When the list leaves the form, each control drops it exactly as if no list had been set, by the same path that unhooks the change hook. So after the list is moved or taken off, its later changes reach none of them. When the list is being freed, the control only clears its pointer and makes no call into the list. The obvious alternative is to keep relying on the destroy notice alone, but that can never cover a move, because nothing is destroyed. I need to check how the windowed control, the graphic control, TVLKRadioGroup and TVLKCustomStatusBar each hold and release the list, so all four tell "left the form" apart from "being freed".

The awkward edge is a list that is freed with its form while the controls stay. I model this with the list on a frame owned by a second form, so that freeing that form frees the list from further up the tree and not directly. The control must treat that as freeing, not as a move, or it would touch the dying list. A list taken off its form has no owner after that, so the test takes ownership of it and frees it at the end.

The test loops over the four ways the list can go. For each one it checks that ImageList, GlyphImageList and Images all read null afterwards. For the move and take-off cases it also resets the change counters on the windowed and graphic controls, resizes the list, and expects both counters to stay at zero, each with a message naming the control that still hears the list.